Converting a movie's embedded fonts always produces a WOFF2 file next to the TrueType one. The WOFF2 step runs Brotli at its best setting and is by far the slowest part. Callers that only need the TrueType font, such as a quick preview or a save that writes web fonts, still pay that cost every time. I want the WOFF2 form to be optional when converting. It should also be possible to produce it later for a font that is already converted. When a font has no WOFF2 data, writing the font should simply skip the .woff2 file and not fail.

Right now `ConvertMovieFont` builds the TrueType bytes, reports clamped values as warnings, and then always sizes a buffer with `woff2::MaxWOFF2CompressedSize`, runs `woff2::ConvertTTFToWOFF2` into `out.woff2` and trims it. If encoding fails, the whole conversion fails with "the WOFF2 form could not be made". `ConvertMovie` calls it for every record that has glyphs, so every caller pays for Brotli on every style. The header says nothing about the encoding being the slow part.

I'll give `ConvertMovieFont` and `ConvertMovie` a trailing `bool woff2` and default it to true in the header, so existing callers keep today's behaviour. `ConvertMovie` only passes the flag through. The encoding itself moves into its own function, `EncodeWoff2(WebFont&, wxString&)`. A caller that skipped it at conversion time can then produce the WOFF2 form later from the stored `trueType` bytes, perhaps only for the styles it ends up writing. I considered leaving the encoding inline behind an if. Splitting it out lets a caller encode after conversion, and it keeps one copy of the error text.

In the new function I encode into a local vector and assign it to `webFont.woff2` only on success. That way a failure leaves the font's existing WOFF2 data as it was, instead of a half-resized buffer. The error message stays the same.

`WriteWebFont` loops over the .woff2 and .ttf pairs and writes each one unconditionally. With WOFF2 now optional, it has to skip any entry whose bytes are empty. Otherwise it would write a zero-length .woff2 file and list it in `written`. The header comment should say the .woff2 file is written only when the font has it.

The save path now calls `WriteWebFonts(layout, embedded)`. It probably needs a look to confirm it converts with or without WOFF2 as intended. Tests should check three things. Converting with `woff2` false leaves `woff2` empty and `trueType` filled. Running `EncodeWoff2` afterwards gives non-empty output. `WriteWebFont` on a font without WOFF2 writes only the .ttf and reports only that file in `written`.